When I press OK in the settings dialog and the settings can't be saved, the dialog closes as if everything worked, and my choices are silently lost. The failure should be reported and the dialog should stay open with my choices. A damaged settings file should also not prevent OK from saving what I picked.

Right now CSetWnd::StoreSettings changes and saves one setting at a time, taking the CConfig lock three times and ignoring each Save result. OnClick then closes the window unconditionally. If the write fails, the user never learns about it. Save will also refuse to overwrite a file that exists but did not load, so with a damaged file OK would do nothing useful. Saving three times can also leave a partial result if a later save fails.

I'll have StoreSettings return a bool and hand all three choices to a single CConfig::StoreChosen call. That method replaces even a damaged file, keeping a .bak, because the user explicitly chose these values. On false, OK shows a toast and leaves the dialog open. Cancel and close don't change. Tests should pin two things: a failed write keeps the dialog open and leaves the config members as they were, and a damaged file is replaced after OK.